Document paths containing non-ASCII characters are mishandled in the Qt frontend. On systems whose local filesystem encoding is not UTF-8, the window title and the recent-files menu can show garbled names, and picking a recent entry may fail to open the file. Paths should display correctly and round-trip between the dialogs, the profile and the document.

In the main frame, UpdateTitle builds the title from doc.Title() with QString::fromStdString, and RebuildRecentFiles labels each recent-file action the same way. fromStdString assumes UTF-8. The std::string paths, though, are probably meant to be in the local 8-bit filesystem encoding, since they go straight to std::filesystem and app_.OpenDocumentFile. The app side has the matching problem: dialog results are converted with toStdString, which gives UTF-8 bytes. Under a non-UTF-8 locale those bytes name a different file. The fix is to treat std::string paths as native encoding throughout. I use QFile::encodeName wherever a QString from a dialog becomes a std::string, and QFile::decodeName for the reverse when building labels, titles, the save-dialog suggestion and the revert question. This is better than converting to UTF-8 at the use sites, because encodeName and decodeName stay consistent with how Qt itself opens files.

The lambda connected to each recent action captures the original std::string `file`, so opening a recent entry still passes the raw bytes and no text decoding happens. Whether Title() returns a filename or some other text still needs a look. A test should pin down that a non-ASCII path survives a save, appears in the recent list, and reopens.